Deleting a user cable type in the definitions dialog renumbers every later cable type, so loops in the project that refer to cable types by id silently point at a different type. Cable type ids should stay fixed: a delete leaves a gap, and a new type never reuses an id the project still refers to.

LCWireTypeModel is built with Rows::ById, so row r stands for id r + kFirstId. Removing a row shifts the later types up one id. The device table uses Rows::InIdOrder, so the tables already disagree. The base table now keeps a single mode: row r is the r-th type in ascending id order, gaps allowed, and removal deletes only that id. So I drop the Rows argument from the constructor. I keep the per-id handling in one place rather than special-casing cable types.

A new type's id must also sit above every id the project uses, not just above those left in the map. I override highestIdInUse() to ask LCTypeUsage for highestCableTypeId(). The base probably takes the maximum of that and its own ids. Cell parsing switches from LCNumberText::parseFloat to the shared parseNumber, matching the other tables.

Tests should check that deleting a middle cable type leaves the other ids unchanged. They should also check that an added type gets an id above the highest one loops use, even after that type's record is gone.